The benchmarks build their own throw-away home in the bench support code, while the tests keep a separate one for the same job. I want one shared way to point HOME and the XDG folders at a fresh temporary folder, used by both, so the two copies cannot drift apart.

Today Bench::ThrowAwayHome makes a QTemporaryDir under the temp path. It points HOME and the XDG data, config, state, cache and runtime variables into that folder and unsets XDG_DOCUMENTS_DIR. It also creates the runtime folder with owner-only permissions and throws if the directory is not valid. The test side appears to have its own helper doing much the same; the archive search test now includes TestHome.h. Keeping two versions invites drift, for example one unsetting XDG_DOCUMENTS_DIR and the other forgetting to.

I'll delete the class from the bench header and source and have every bench main construct a TestHome instead. I'll keep the construction early, before anything reads the environment. The tick bench also moves onto ModelHarness rather than hand-building the model and clock. I still need to check that TestHome sets every variable ThrowAwayHome did, including the private runtime folder, and offers path(). A test should pin down that after construction HOME and each XDG variable sit under that path and XDG_DOCUMENTS_DIR is unset.